The tool's --help only lists each command's usage line, with nothing on what the command does or what its options mean. fit-tec in particular has a long option list that goes unexplained. Help should give a one-line description of every command. "COMMAND --help" should show that command's usage, what it does and its options, without running it.

Today fit_tec is registered with just a name, a usage string and run_fit_tec. Help can therefore print only the usage. The Command constructor is taking a third text, "what": a first line saying what the command does, followed by lines on its options. Every command's registration has to pass it, or it won't compile. For fit-tec I write a first line, "Fits the TEC model (P1-P4, delay) to a push-data log." The general listing will probably show just that line. The option lines follow. I group --p1 through --p4 and --delay MIN:MAX as search bounds rather than repeating each one, and I describe --export FILE. I don't try to describe every flag in the usage string.

The main edge case is the layout. Each option line starts with a newline and two spaces, so the per-command help matches the other commands, such as fit-sample. No option text may land on the first line, because only that line shows up in the command list. The help tests check the exact output: the list line "name  first line", the COMMAND --help block, and that nothing runs.